Every source file of the VAVodad library defines its own private copy of the same unit name string, and every assertion passes that name and the `__LINE__` value by hand. The repetition is noisy. It also means each file can drift to a different unit name. Assertions should carry one shared unit name defined in a single place. Callers should no longer supply the line number themselves. A failing assertion must still report the unit and the line of the call that failed, so diagnostics stay as useful as they are today.

Today each file has an anonymous-namespace constant `cUnit` holding "VAVodad\\Source\\VAVodad". Every `Assert` call passes it together with `__LINE__`. In this file that covers `RenderToBitmap`, both `RenderToFile` overloads and `TGLNonVisualViewer::RenderCubeMapTextures`. The same literal and the same pattern appear in the buffer, camera, scene-object and scene files. The unit string is identical everywhere, so the per-file copies add nothing but duplication. The trailing `__LINE__` is boilerplate that the assertion helper should capture on its own.

I want one unit-name constant declared in a header that all these files already include. Every call then becomes `Assert(cond, msg, unit)`. Because it lives in a header, it probably has to be `inline constexpr` or an `extern` declaration with one definition, so the files don't each get a separate object or break linkage. `Assert` itself needs to take the call-site line implicitly. Most likely that means a defaulted `std::source_location` parameter, but I still need to check its declaration and update it.

I considered keeping `__LINE__` explicit and only sharing the constant. That would leave the boilerplate in place. Wrapping everything in a macro would hide the call from the debugger and from normal overload rules. A defaulted source-location argument keeps `Assert` an ordinary function and still records the caller's line. Any other callers still passing four arguments will fail to compile once the signature changes. That is useful, because it forces me to find every one of them across the project.

Removing `cUnit` leaves the anonymous namespace here still in use for `CopyRowsToBitmap`. In one other file the namespace held only `cUnit`, so that whole block goes. The messages stay unchanged, and so do the conditions, including the multi-line one in `RenderChildrenSorted` and the `Assert(false, ...)` fall-throughs. Only the trailing arguments differ.

A test should trigger a failing assertion, for example calling `RenderToFile` while already rendering. It should confirm two things. The reported unit text matches the shared constant. The reported line is the caller's line in this file, not a line inside `Assert`.